The side-by-side comparison text is always cut to a terminal width, even when the output goes to a file or a pipe. There it silently falls back to 80 columns and long layer names are lost. Cutting also works on raw bytes, so non-ASCII paths can be broken mid-character. File paths and explained change lines can carry control characters to the terminal, and the change lines run past the width. Deep nesting can also fill a whole column with indentation. Piped output should show every name in full. Terminal output should stay fitted, clean and readable.

Today `ComparisonToText` clamps the column count to between `kMinColumns` and `kMaxColumns` and splits it into two equal cells. It builds the whole report in one string, and `RunComparison` writes that string with `fwrite`. `OutputColumns` uses `$COLUMNS`, or the terminal size when stdout is a tty, or 80. So a redirected run is always fitted to some width, usually 80, and names are cut with '~'. `TerminalCell` replaces control bytes with '?' and cuts the Windows-1251 bytes before converting them to UTF-8. `Fit` cuts the paths by byte count and does not clean them at all. The explain lines are printed uncut and uncleaned, indented `depth * 2` with no upper limit.

The root cause is that fitting is not optional and is tied to byte counts. I want fitting to become one of two layouts. With a positive width, both cells are fitted as before. With width 0, each cell is as wide as its widest visible label, measured with `DisplayWidth` on already-converted UTF-8. For that, `TerminalCell` should stop cutting and padding. It should return the full cleaned label, using `TerminalText` for names and indentation from `IndentSpaces`/`DepthMarker`. Padding and cutting then move into a small layout object, so the header, the rule and every row share one set of widths. I could pass a huge width such as `kMaxColumns` for pipes instead, but that still cuts names and pads every left cell to nearly five hundred columns, so it does not give the wanted result.

`TerminalColumns` replaces `OutputColumns` and returns 0 whenever stdout is not a tty. The caller can then pass an explicit width through `RunComparison`, which now takes `columns` instead of querying the terminal itself. Output goes through an `OutputSink` rather than one big string. That matches how the document dump is moving, and large files do not have to be held twice.

Edge cases follow. In a fitted layout, indentation gets at most about a quarter of the cell: `leftCell / 8` levels, clamped between 2 and `kMaxIndentLevels`. Unfitted layouts allow the full `kMaxIndentLevels`. In the unfitted header, a very long left path must not widen every row, so its padding is capped at `kMaxPathPadding` (200). The right path only widens the right cell, and the right column is never padded. Paths are cleaned with `CleanTerminalText` and, when fitted, keep their end, where the file name is. Change lines are cleaned too. When fitted, they are cut to the room left after the indent, with a floor of 1, and then right-trimmed. The out-of-memory message on stderr should also print cleaned paths.

The JSON path also moves onto the sink. The per-row fields move into a helper, and `WriteDocumentJson` now takes path pointers, which I need to match. The trailing newline that `ComparisonToJson` added is no longer added here. I still need to check that the caller or the sink supplies it, so that JSON output still ends in a newline. The header declarations and any callers of the old names need updating as well.

Tests should pin down several behaviours. Width 0 prints a long name in full, with columns aligned by display width on non-ASCII names. A fitted width never exceeds the column count, including change lines. Deep nesting is capped and no longer eats the cell. A control character in a path or a change line comes out as '?'. A very long left path does not push the rows past 200 columns of padding. The JSON output should stay unchanged apart from its sink, including the final newline.